Keyed blits keep the opaque-run list of a sprite frame, but that list takes more memory than it needs, and a frame whose key pixels fall only in very short runs gains little from being encoded. I want the run data made compact and only kept when it pays off.

Find scans `width` x `height` pixels of `bytes` bytes each, with row y starting at pixels + y * pitch, and only the Encoded outcome keeps the runs. The surface keeps a KeyScan state where Encoded means the key occurs and opaqueRuns_ holds the runs. I want run columns stored in 16 bits, since surfaces are at most 32768 pixels wide. I also want Present to cover the case where the key occurs, but only in runs too short to be worth keeping, so a keyed blit does not pay for a run list it barely uses. I include <cstddef>, probably for the size types the run storage uses. The surface's comment on KeyScan needs updating to match.

The edge I need to watch is the width bound. Columns 0 to 32767 fit in a signed 16-bit value, but an exclusive end of 32768 does not. So either the end column is held unsigned, or runs are stored as a start and a length. A test should use a surface exactly 32768 wide with an opaque run reaching the last column, and check that the keyed blit copies it whole. A second test should use a frame whose key gaps are all short, check that Find does not return Encoded, and check that the blit output is unchanged.